Several plugin test suites and benchmarks each define their own copies of the same helpers: a sine generator, buffer rendering, a twoPi constant, and parameter setters. These copies drift apart. The test code should use one shared set of helpers so fixes land once and all suites behave the same way.

This corvane test header defines twoPi, the SampleFunction alias, sine(), and render() inline in corvane::test. They are near-verbatim copies of what other plugin tests need. The Brevant harness has its own Signal type and sine(). The benchmarks each carry their own setParameter. The test-suite setters assert on a null parameter and the benchmark ones do not, which shows how the copies already differ. Since the helpers are moving into a common veldra::test support header, I drop the local definitions here, include AudioTestSupport.h, and pull the names in with using-declarations. Existing call sites inside corvane::test then compile unchanged, and I avoid a sweeping rename.

I need to check that the shared sine and render keep the same signatures and semantics: amplitude times sin of twoPi·f·n/sr, samples indexed from offset plus n, and one fresh buffer per call. Otherwise format-fixture tests could shift subtly. A quick check is that a rendered fixture still compares bit-identically with the expected output.